Starting a program from a large workbench is slow, because each start copies the workbench's page tables. That copy can cost more than the start itself. Starting a program directly, not detached and without a body to run, should be about as cheap as posix_spawn, whatever size the workbench is.

Today `start` blocks every signal and then calls `_Fork`, which copies the parent's address space. The copying of page tables is what grows with the size of the workbench. When the child only makes system calls and then execs, that copy is wasted. `vfork` lets the child borrow the parent's memory and suspends the calling thread until the child execs or exits, which is what posix_spawn does. I use it only when `options.detach` is false and `plan.body` is empty. A body runs arbitrary code in the child, and a detached start probably forks again or outlives this path, so both cases keep `_Fork`. Keeping signals masked across the call still matters: no handler of the workbench may run on borrowed memory.

What needs a look is `runChild` on the shared path. It must not allocate, take locks, or write to state the parent reads afterwards, apart from the status pipe. Its exit after a failed exec has to be `_exit`. It also has to leave `errno` usable, because `forkError` is read right after the call. A test should start a trivial program from a process with a large mapped heap and check that the exit status is right and that exec failures still come back through the pipe. It should also check that detached starts and starts with a body still behave as before.